Two test files each carry their own hand-written class that runs a window on a dedicated thread, pumps messages until WM_DESTROY, and tears it down on destruction. The copies have already drifted slightly, for example in how they handle a failed window creation. I want one shared helper used by both suites so the threading and shutdown behaviour is written and fixed in one place.

Right now this file defines its own LoopWindow in an anonymous namespace. Its window procedure handles WM_DESTROY by posting quit and returning 0, passes every other message to an optional proc, and returns early when creation fails. The message-thread tests have a near-identical ConnectorOnItsThread. That copy posts quit on WM_DESTROY but then falls through into its WM_COPYDATA check, and it guards the loop with `w &&` instead of returning early. I will move the LoopWindow version into a shared header under the pxtest namespace, include it here, and pull it in with a using-declaration so the tests in this file keep compiling unchanged.

In the other suite I won't keep a wrapper class. ConnectorOnItsThread becomes a function that returns a pxtest::LoopWindow, and its proc only deals with WM_COPYDATA, because the shared wrapper already handles WM_DESTROY. LoopWindow owns a std::thread and has a user-declared destructor, so it can be neither copied nor moved. Returning it therefore relies on guaranteed elision: the function returns a braced initializer, and the callers bind the prvalue with `const pxtest::LoopWindow x = ...`. That also means the constructor must stay non-explicit. The existing tests are the check. The ones in this file must behave as before, and ACommandThatIsNotAnsweredHoldsNoOtherBack must still show that a stuck connector does not hold back a command sent to another one.